When a batch is killed, for example with kill -9, its running tile conversions keep going. They can then write grid files with settings that no journal records. Each conversion should die with the batch however the batch dies, and the next run should still see that tile as not done.

Today TileProcess forks each `geodem convert` into its own process group, with no terminal input and stderr going to a log file. A signal meant for the batch reaches the child only through the batch, and that only works while the batch is alive to forward it. If the batch gets SIGKILL, nothing forwards anything, so the orphaned conversion keeps running, possibly hung on a FIFO source, and may later write a grid file that no journal describes. Putting the child back into the batch's process group would break the isolation the class is built on. Instead, the child should arrange in itself to die when its parent dies. A parent-death signal is the obvious means, probably on Linux. There is a race: the batch can die before the child sets that up. So the child also compares its parent against the batch pid it was given, and exits if they differ.

All of this runs between fork and exec, so only calls that are safe there are allowed. I'll put it in a private static `Exec(argv, batch, null, log, report)` that never returns. It takes the batch pid and the descriptors it needs: the null input, the log file, and probably a report pipe for telling the parent that exec failed. The fork site has to be changed to call it. The test should kill -9 the batch alone while one tile hangs on a FIFO. It should then check that the conversions are gone, that the tile journalled as started is not done, and that the next run converts it with its settings.